When `LoadImage` in the SDL graphics factory is given a picture file, it decodes the file no matter what size its header claims. An oversized or malformed picture can make the decoder try a huge allocation. When decoding fails, the caller gets the null pixel and no message. Pictures whose size is over the project's picture limits should be turned away before decoding, and every refusal or load failure should be logged with the file name and the reason.

Today, when `LoadImage` misses the texture cache, it goes straight to `IMG_Load` on the file name. If that returns nullptr it silently hands back `GetNullPixel()`, so nothing records why a picture is missing. Nothing checks the dimensions in the file header before SDL_image allocates a surface for them. The font loader is moving to shared picture limits for its glyph sheet, and image loading should obey the same rule.

My plan is to read only the picture's width and height from its header using the picture header helper, then test them with `IsPictureSizeAllowed`. If the size is over the limit, I log an error giving the file, its size, and the `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` limits, then return the null pixel without decoding. I check first rather than inspecting the surface after `IMG_Load`, because by then the allocation has already happened. The check runs only when `ReadPictureSize` succeeds. An unrecognised or unreadable header still goes to `IMG_Load`, so formats the size reader does not know keep working. Any decode failure, in those cases or any other, now logs a warning that includes `IMG_GetError()`. I use `long long` for the size so a header value cannot overflow on the way into the check. Cached textures skip all of this.

Tests should pin down four things. A header just over a side limit is refused with the null pixel and a logged error. A header over the pixel total is refused in the same way. A picture within the limits loads as before. A corrupt file produces a warning rather than silence.